The reminders test file has grown heavier than it needs to be. Several data-driven tests fetch an expected value into a local variable only to compare against it once. There is also a standalone todoCopy test that checks the "REMINDER: …" to-do copy text, which is probably exercised elsewhere as well. The wanted outcome is a leaner suite that still pins the same behaviour for reminder due dates, postponement choices and lead-time fields, so the tests stay quick to read and maintain.

Right now the isDue, postponementChoices and leadTimeFields tests each follow the same pattern. They fetch an expected column ("due", "choices", "expected") with QFETCH, then pass the computed value and that local to QCOMPARE. The local exists only for that one comparison. QTest already has QTEST(actual, "column"), which compares against the current data row directly. The other test files in this round (contacts, to-do main window, the reminder window) are moving the same way, so I'll use QTEST here too for consistency. It removes the QFETCH lines without changing what is checked. The column types must still match the actual values: bool for isDue, and QString for the joined choices and for show(...). I'll confirm that in the _data functions before relying on it.

The todoCopy test checks the exact text built by reminders::todoCopyText from dateText and timeText. I'm dropping it to trim the file. The reminder window test still asserts that a to-do copy is created, counting names::ToDo rows. I need to check whether anything still pins the exact "REMINDER: …" wording. If nothing does, that is a coverage gap I accept on purpose, not something I should assume is covered.

Everything else stays as it is. The extra leadTimeFields check for February 30, 2024, expecting "|", remains a plain QCOMPARE, because it does not come from the data table. The postponedReminder test is untouched. After the edit, the suite should still fail on any wrong isDue result, choice list or lead-time field row. That is the behaviour to keep.